When net-worth bars go below zero, the category labels on the x axis (year names, or "You" in the statistics charts) can still sit at the zero line. They then print on top of bars that hang below it. The labels should sit clear of every visible bar, and the tests should catch any label that overlaps one.

The bar chart test helpers can already check that a bar stands on zero and that labels stay apart and inside the graph. None of them asks whether an axis label overlaps a bar. A year label placed at the zero line falls right on any bar that goes negative, and every existing check still passes. I want a helper in the same barchartgeometry namespace. It walks the drawn labels of the given axis against each valid bar of the plot and fails with the label's description, the bar's tip and the span it collides with. Bars marked invalid are skipped.

I compare against the bar rect clipped to the plot area, not the full bar rect. A bar can run far past the visible range, and only the part the user sees matters. An empty intersection means the bar is off screen and cannot clash. The annual, totals and statistics debt tests should then call this check on the x axis, where the labels belong under the lowest bar.